The data rows for the audio merge test repeat the same long command strings over and over. These are the two clip delays, the silence generation, the sox mix of the late clips and the ffmpeg join with the raw video. This makes the rows hard to read, and the one thing that differs between them is buried in the repetition. The failed-clip-mix case also sits far from the clips-only case it varies. I want the rows rewritten so that each shows only what is particular to it. The expected commands must stay exactly as they are now.

Right now every row in this part of the data function spells out its expected command list in full. The clips-only row, the failed-mix row, the missing-sound row, the music plus voice-over plus clips row and the voice-over plus clips row all repeat some of the same strings. These are "delay a.mp3 3500" and "delay b.mp3 16500", the lavfi silence command writing /w/t1.mp3, the "sox -m -v 1 ... late-a ... late-b" mix, and the "ffmpeg -y -i /raw.mp4 -i ... -c copy -map 0:0 -map 1:0" join. Most of the differences between rows are only which temp file goes in and which comes out.

The cost is readability. The failed-mix row differs from the clips-only row in just two places. It has the sox failure text as the runner output, and its join takes /w/t1.mp3 instead of /w/t2.mp3. You only see that by comparing two five-line blocks character by character, and the two rows are not even next to each other. The failed-mix row sits after the voice-over one. So I want the shared pieces named once, and I want the failed-mix row placed straight after the row it modifies.

I'll add two constants inside the data function. `delays` holds the two delay commands and `silence` holds the silence generation command. I'll also add two small lambdas. `mixClips(base, mix)` builds the sox mix of the two late clips over a given base into a given output. `join(sound, joined)` builds the ffmpeg command that puts a sound file under /raw.mp4. I'm using parameterised lambdas rather than more fixed strings because the temp names shift between rows. The mix goes t1 to t2 in the plain cases and t1 to t3 when music and voice-over take up t1 and t2, and the join input changes in the failure case. The existing `work()` and `cutTo()` helpers already follow this pattern, so the new ones fit in. I'm keeping them as local lambdas rather than class-level helpers, because nothing outside this block needs them.

The edge cases are really about keeping each row exact. In the missing-sound row only b.mp3 is delayed and the mix has just one late clip. So it can use `silence` and `join`, but not `delays` or `mixClips`, and its single-clip sox line stays written out. In the everything row the "copy m.mp3" and the 0.5-volume voice-over mix stay literal, then `mixClips("/w/t1.mp3", "/w/t3.mp3")` and `join("/w/t3.mp3", "/w/t4.mp4")` follow, and the cut goes to t5. The voice-over-only row keeps its literal "copy v.mp3" step. In the failed-mix row the sox command is still expected, producing /w/t2.mp3. The join must read /w/t1.mp3, which is the point of that test.

Nothing outside this data function should need to change for this. The row names, the snapshots, the volume column and the runner-output column all stay the same, and so does the `cutTo` tail of each row. If other files move in the same change, that is separate work. This one does not depend on it.

What the tests pin down is unchanged. The clips-only case mixes the late clips over silence of the video's length and cuts at 19 s. A failing clip mix falls back to the base sound. A clip without sound is left out, and the clips layer over music plus voice-over, or over the voice-over alone. To check the rewrite, I'll expand each helper call by hand and compare the result with the old literal lists, string by string. Then I'll run the test and expect every row to pass untouched. If any row fails, that means I changed an expectation, not that I found a bug.